Saving a message text in Shift-JIS can change it. When the file is opened again it can show different characters. Text with 〜, −, ‖, ¢, £, ¬ or their full-width look-alikes comes back as the other form. A text like ﾃ･ comes back as å, because its Shift-JIS bytes are also valid UTF-8. A saved text should always reopen exactly as it was written. Shift-JIS should stay the usual choice when it is safe to use.

At present writeTextFile falls back to UTF-8 only when CP932 cannot hold a character. That check is not enough. CP932 gives several characters the same code, so a successful conversion can still lose the difference between 〜 and its full-width look-alike. The reader also tries UTF-8 before Shift-JIS, so Shift-JIS bytes that happen to be valid UTF-8 are read back as something else. I will use Shift-JIS only if it survives a round trip. The bytes must convert back to exactly the same UTF-8. If they are not plain ASCII, they must also fail the UTF-8 check, which needs to be the same check the reader uses. Plain ASCII, including hexadecimal messages, stays Shift-JIS, because it is the same in both.

To let this be tested without the filesystem, I am exposing encodeText, which gives the bytes and chosen encoding, and decodeText, which does the reader's work on bytes and returns only the reason in its error. readTextFile then adds the path through fileError. Tests should pin that each of 〜, −, ‖, ¢, £, ¬ and ﾃ･ is encoded as UTF-8 with no byte-order mark, that decodeText(encodeText(x)) gives x back, and that ordinary kana and ASCII text still comes out as Shift-JIS with CR LF line ends.